F3 is supposed to open the order report, but today it does nothing useful: it is bound to an unnamed command that no handler picks up. The order form's Shift+F3 cannot open the order book for a single security either. Separately, the exit command's id needs correcting so that every way out of the application ends up in the same place.

Right now the accelerator table binds F3 to the bare number 32877, which no handler is registered for. The header's ID_APP_EXIT is 57670. Its comment should say that every exit path shares it: the menu, F11, the login's and unlock's exit, logout, and the end of the desktop session. I need to check which value those other paths actually send. If it is 57665, as I suspect, the constant has to be 57665, or the exits quietly stop agreeing with each other.

I'll add a named order-report id with the value 32877. Then the accelerator table and the application's command registration both use the same name, instead of two copies of a bare number. The handler first runs the lock, view-rights and active-client checks, then opens the order book or applies the pending security filter to the one already open. Shift+F3 from the order form takes the same route through an order-form link and passes the security index, with -1 meaning no filter. Tests should check that F3 opens the book after login with an active client. They should also check that each refusal, locked terminal, no view rights and no client in use, shows its message and leaves the book closed.